The live stats overlay on a feed tile, meaning the figures line and the health indicator beneath it, relies only on a faint dark halo to stand out from the picture. On a bright or busy image the figures become hard or impossible to read. The overlay should sit on its own rounded dark backing so it stays legible whatever the camera shows. The backing should cover the health indicator as well, including when the figures line is hidden. When both are hidden the overlay should take no space.

Right now `FeedStats` draws the stats line straight onto the picture, with a 0.2-black halo from `haloOffsets()` behind it. `place()` puts the health widget at x 0, directly under the stats line when that line is shown, or at the top when it isn't. `sizeHint()` is the text and health extents plus one pixel of width. `paintEvent` bails out whenever `statsShown_` is false. Its cached pixmap is only `statsHeight()` tall, so nothing is painted behind the health row.

I'll add a rounded, mostly opaque black backing over the whole widget rect and inset the content by a small horizontal and vertical padding. I could make the halo heavier, but that still fails on white highlights. A fill under the widget is the only thing that guarantees contrast. To keep the once-per-change caching, the backing goes into `drawStats` so it lands in the same pixmap. That pixmap then has to cover the full widget size rather than just the text line. The paint early-return has to change so the backing is still drawn when only the health indicator is visible. `drawStats` paints the backing and then returns before the text if stats are hidden.

There are several edge cases. Padding has to be added in three places that must agree: the health widget's origin in `place()`, the text rect in `drawStats`, and `sizeHint`, which grows by twice each pad. When neither stats nor health contributes anything, the padding must not make an empty rounded box appear, so `sizeHint` returns 0×0 in that case. Turning on antialiasing is needed so the rounded corners don't look jagged. The cache key is still the text plus `slow_`, with the size check catching geometry changes. A health visibility change without a resize would probably slip past it, and that needs a look.

Growth of the widget now matters to the tile layout. In the tile, the chrome gets an event filter so readings get pushed aside when the figures grow. That seems to be handled on that side. A test should pin three things. `sizeHint` is zero when both parts are hidden. With only health shown, the widget is padded and paints a backing. The health geometry is offset by the padding in both the stats-shown and stats-hidden states.